Conversation names come from the server, and a peer's nick in a private window may hold any bytes. Today these names go raw into window titles, tab labels and the Windows menu, so malformed or control bytes can garble those labels. Titles, tabs and menu items should show a cleaned form of the name. The stored name used to match and route IRC messages must stay exactly as received.

Right now fName is passed straight through to several places. It goes into fTitleString in the constructor and in HandleNickChange, into fHost->AddTab and SetTabLabel from the constructor, HandleJoin, WindowActivated and MarkUnread, and through WindowItem's label into BMenuItem. UrlTextView already has CleanText for text it displays, so I'll reuse that rather than write a second filter. I'll add a small const helper, ShownName(), which returns the cleaned name as a std::string, and call it at every display site. Call sites that need a const char* take .c_str() on a temporary that lives until the full expression ends, which is long enough for the call. WindowItem cleans its label directly, since menu labels arrive as plain strings.

I won't clean fName itself. strcmp(fName, nick) in HandleNickChange, fInfo->SetName and list lookups probably all need the raw bytes, and cleaning them would break matching. The unread " (*)" suffix is added after cleaning.

A test should send a nick or channel name holding control bytes and check that the title, tab label and menu item come out clean while routing still works. The Join helper moves into the shared fixture so that tests beyond the connection-fault ones can open channels.